The sources have drifted from the project's formatting rules. Namespaces open their brace on the same line, short member functions sit on one line, access specifiers are flush left, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise and reviews are harder. The wanted outcome is that the SQLite wrapper, its header, the tests and the other touched sources read exactly as the formatter produces them, with no change in behaviour.

The SQLite wrapper file compiles and behaves correctly, but its layout does not match what the formatter produces. Every anonymous namespace opens with its brace on the same line. The small deleter structs, StatementCloser and BufferFree, keep their operator() bodies on a single line. In UpdateBlob, the allocation of the blob buffer runs past the column limit, the "Error reading blob" message is wrapped under the opening parenthesis of ESQLiteException, and the sqlite3_bind_blob64 call is split even though it fits on one line.

I bring the code in line with the formatter rather than loosen the formatter to fit the code. The other touched files point the same way: braces on their own line, no one-line function bodies, and access specifiers indented by two spaces. Settling on one style across the wrapper, its header, the iconv converter, the widget tests and the bank tests is what keeps later changes free of whitespace churn. Editing each spot by hand would drift again. So the rule is to accept what the formatter emits, even where it looks odd. An example is the argument to EXPECT_TRUE, which moves onto its own line.

This must stay a pure layout change. In UpdateBlob the logic is unchanged. A size of zero still binds a zeroblob. A failed sqlite3_malloc64 still throws "Error getting memory to save blob". A short read still names the file when the stream is a QFileDevice and reports read against size. The buffer is still released into sqlite3_bind_blob64 with sqlite3_free as the destructor, and the comment saying SQLite frees it on failure too stays in place. Splitting the string concatenation differently must not change the message text, because the bank tests compare these messages. In the budget test I re-indent the continuation of the QStringLiteral and keep its two string pieces intact, so the stopped message comes out the same. The generated-column schema string is also rewrapped with its pieces unchanged.

Alongside this, a PrintTo overload for QString goes into the test helpers. It probably exists so that a failing comparison prints the text in quotes instead of raw bytes, which makes message mismatches in the reformatted tests easier to read. It changes only diagnostics and not what any test asserts.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That confirms no message or behaviour moved. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the task is done, and it is worth keeping as a standing check so the drift does not return.